When "minimize to tray" is switched on but the desktop has no system tray yet at startup, as when the tray or panel comes up after the app, the tray icon never appears. The app should keep watching for a while after it starts and show the icon once a tray turns up. It should not show it if the tray never comes, or if the user turns the setting off in Preferences before the tray appears.

Today the window checks for a system tray only once, when it opens. On a session where the panel starts after the app, that check fails and the icon is never made visible, even though the stored RMinToTray setting asks for it. I will add a timer on the window, named TrayWait so tests can find it. It runs only when the setting is on and re-checks tray availability. I will also add a setTrayCheck hook so the check can be replaced in tests, since the offscreen desktop never has a tray. The timer has to stop on success and stop when it gives up. It also has to stop when applyPreferences turns MinimizeToTray off, and in that case the icon must stay hidden even if a tray shows up later.

The test goes through the cases in rows. The first is the setting on with a tray that shows up on the third look, which should show the icon. The second is the setting on with a tray that needs a thousand looks, which should not show it. The third is the setting off, where the timer never starts. The fourth is the setting on but turned off in Preferences before the third look. In every case the timer must end within 500 ms, so it needs a limit on the number of tries, probably well below a thousand. I still need to confirm how applyPreferences currently handles the tray icon.